The test that checks what a text field draws assumes the field lays out its text in the direction found by QString::isRightToLeft. For texts where the field picks a different direction, such as an emoji before Hebrew, an Arabic digit first, or a leading isolate, the check fails or compares against the wrong layout. The test should accept whichever single-line direction the field actually uses, and it should fail clearly only when neither direction matches.

Right now the test builds a OneLine from the shown text with paragraph_direction(text), which is just isRightToLeft. It takes the shift from the caret at position 0 and then QCOMPAREs the field's caret against the line's caret at positions spaced by max(1, size / 40). The CharacterPlaces are built in that same direction. The field, though, probably decides direction differently, for example by its first unit that has a direction rather than character by character outside isolates. So for some texts the guessed direction is wrong, and the strict QCOMPARE fails before any character box gets checked.

Instead of reimplementing the field's direction rule, I'll use the shared field_line helper. It tries LeftToRight and then RightToLeft and keeps the first direction whose carets match the field's, within a tolerance, at the sampled positions. It returns the line, the direction and the shift. I'll QVERIFY2 that a line was found, and I'll pass found.direction to CharacterPlaces so the pieces agree with the chosen line. The sibling test gets the same treatment, and the new rows there pin down the mixed-direction cases.